The DHCP client start and the web-driven network thread both reach into the global main server record on their own, so callers and tests cannot say which network record they act on. Make them work on a record the caller passes in.

Right now MAIN_Dhcpclient_Start takes only the DhcpAttr_S block. Yet it attaches the client with &g_stMainServerAttr.stConifg as the lease callback's context, so the leases always land on the global record, whatever block was passed. MAIN_SetNetWork_Thread also reads g_stMainServerAttr.stConifg directly each time g_WebSetNetwork fires, and MAIN_SetNetWork_start takes nothing. These two entry points are tied to one global, and their contracts hide that. I'll pass a NetServerConfig_S pointer to both. For DHCP, taking the whole record and deriving &pstConfig->stDhcp from it is better than adding a second parameter: the block and the record that receives its leases can't disagree. The record goes to the thread as its start argument.

While I'm in the thread code, I'll move it onto the MainThread_S helper with MAIN_Thread_Wait in place of usleep, so stopping doesn't have to wait out a full poll. Callers in main and the tests have to pass &g_stMainServerAttr.stConifg, and the header comments should say the leases apply to the record. The tests should pin down two things: a lease written before start becomes the address while on, and a web change is applied with its default route.